The --help text for albumon says it opens only JPEG files, but the program is now meant to accept HEIC/HEIF, PNG and WebP photos as well. Users who read the usage text would think those formats are refused. The help should list every supported photo format.

Right now kHelp tells the user that albumon opens Albumon's window with "the JPEG files and folders named". The rest of the text is still accurate: a folder's pictures open in name order, and an earlier album's HEAD.files folder reopens with its head text and notes. Only the format wording is out of date. The change that adds HEIC/HEIF, PNG and WebP support probably lives elsewhere, in the file filtering and decoding code, and I still need to check that this list matches exactly what that code accepts, including how it matches extensions.

I name the formats directly, "photo files (JPEG, HEIC/HEIF, PNG, WebP)", instead of saying something vaguer like "image files". That way users know exactly what to expect. Adding the list makes the second line longer, so I rewrap the three text lines to keep them about the same width. The option lines stay as they are. If a test compares the help output against a fixed string, it needs updating to the new text, and it should confirm that every format the loader supports is named.